When a stored setting in the registry cannot be used, RotServer quietly replaces it with a default. An out-of-range calibration offset becomes 0. An unknown backend such as a typo of "rotctld" may end up driving the simulated rotator. The operator never finds out. Instead, a stored value that cannot be used should be named together with what is stored, and it should not drive a rotator it was not meant to drive. The settings dialog should open with that field flagged, in the same way an invalid entry is refused on OK, so the operator can correct it straight away.

Today the settings dialog takes only the current `Settings`. It flags a bad field in one place: when OK is pressed, `OnOk` runs `ParseSettings`. If that fails, it shows a warning box titled `kInvalidSettingTitle` with the error message, moves focus to the control from `ControlOfField`, and selects its text. The loader is changing to return the settings together with a list of problems, each with a field and a message that quotes what is stored. So the dialog needs a way to open with one of those problems already flagged, and the flagging should look exactly like the refusal on OK.

I'll move the box-plus-focus code out of `OnOk` into a `MarkField` method taking a `SettingsError`. Both OK and the opening path then share it. `RunSettingsDialog` gets an optional `const SettingsProblem*` that defaults to nullptr, so existing callers don't change. The dialog copies it into an optional member, because the pointer's lifetime is the caller's business.

Timing is the subtle part. The obvious place to flag is `WM_INITDIALOG`, right after `OnInit`. But a modal dialog only shows itself once its message queue is empty. Calling `MessageBoxA` inside `WM_INITDIALOG` would put the box up over an invisible dialog, and `WM_NEXTDLGCTL` focus would be set on a hidden window. So I'll post a private `WM_APP + 1` message from `WM_INITDIALOG` when there is a mark. When that message arrives, I'll show and update the dialog explicitly, then flag the field. That way the dialog is on screen before the box appears, and focus really lands on the control once the box is dismissed. The handler also guards against a missing mark, in case it ever arrives without one.

The backend field needs special care. `OnInit` probably selects a combo entry from `current.backend`, and the loader has to put something in that field even when the stored name is unknown. If the combo shows "simulated", pressing OK would silently pick it, which is exactly the substitution being removed. So when the problem's field is `kFieldBackend`, I'll clear the combo selection with `CB_SETCURSEL` -1 before flagging. OK then goes through `ParseSettings` and is presumably refused until a backend is chosen. That is worth confirming in `ParseSettings`. `EM_SETSEL` sent to a combo list is harmless.

Other pieces go with this: the store's `LoadSettings` returns settings plus problems and reports registry type mismatches; the header comment and default argument change; and the caller in the main program passes the first problem and drives no rotator. Tests should cover an unknown stored backend. The box must appear visibly with the message naming the stored value. The status line must give the reason. The bridge must see the rotator as off. After the box is dismissed, the backend combo must show no selection and hold focus. The existing OK-refusal tests should keep passing unchanged, since the refusal now goes through the shared path.